The heads-up display and menu timing benchmark reports every menu only over a cleared frame, so the menus' shared backdrop cost cannot be told apart from each page's own items. It should also time the backdrop alone, using the quit screen, with its ratio to the baseline.

The benchmark times a cleared frame as the baseline. It then times the gauges, and the gauges with an overlay of a 40-row final results table, the statistics lines and five messages. After that come New Race (47 items), Customize Controls, Bike Setup and the chat line over 50 log lines, each over a cleared frame, all with ratios to the baseline. Every menu figure mixes the backdrop the menus share with the cost of that page's items. That makes it hard to judge whether a change to item drawing, such as how the item boxes are issued, actually matters. The quit screen is probably the cheapest way to get the backdrop by itself, since it is a menu page with little of its own to draw.

I want the new case to run just before New Race and to be measured the same way: median milliseconds per frame over a cleared frame, with a ratio to the baseline. The comment at the top of the file lists the cases in order, so it needs to name the backdrop case in that place. Otherwise the printed rows stop matching their description. The existing cases and their sizes stay as they are, so earlier numbers remain comparable. The timing code that adds the quit-screen run still needs writing to match.